Windows-1252 text is handled in two separate places. The exports have their own encoder, and the category file reader has a private decoder with its own copy of the table. The import side needs the same decoding. I want one shared conversion, used both ways by export, import and the category store, so the two directions cannot drift apart.

Today the DIF export's `body()` and `TCustomTextExport::write` encode through `SingleByteText::encode` in the export module. Meanwhile `CategoryFile` keeps its own `Cp1252High` table and `decodeCp1252` for its fallback when UTF-8 fails. The new import text reader probably wants the same fallback for files that the program's own exports wrote. A third copy would be wrong, and import should not depend on an export header. So I am moving the encoder to a shared place (grid) as `CodePage1252`, adding `decode` beside `encode` over the one table, and deleting the private copy in `CategoryFile`. The DIF export, the text export base and its header comment only need their include and call renamed.

The edge cases are in 0x80–0x9F. The five unassigned bytes must decode to the C1 control of the same value, as the old table did. Decode therefore falls back to the byte itself wherever the shared table holds no character. On the encode side, characters with no byte, including ones outside the BMP, still come out as `?`. The test should pin a round mix: é, €, ’, 0x81 staying U+0081, and 0x9F becoming Ÿ.